The stock slip list's "Tipe Filtre" box has a "Depo Transferi" item that the other items do not match, and the comment calls it "ours". Remove it so the filter offers only the movement types plus "Tümü". Transfers should still be findable, under "Tümü". The box should then hold eight items, with "Tümü" preselected, and should not offer a transfer-only condition.

Right now tipFiltreleri pairs each caption with the condition it adds to the list query. Seven entries are movement types (L, F, R, U, D, T, Z), then "Depo Transferi" with (TIP='O'), then "Tümü" with an empty condition. The comment admits the transfer entry was added on our side so transfers could be picked out alone. The requirement is that the filter list carries only the movement types and "Tümü". So I drop that one pair and rewrite the comment to say transfers have no item and show up under "Tümü". The empty "Tümü" condition already means every type, so nothing else in the query building needs to change. I'll also realign the initializer columns.

One edge case is whatever selects the default item. If it uses a fixed index rather than the last entry or the caption, removing an entry moves "Tümü" from position 8 to 7. I still need to check how the combo is filled and preselected. The test should pin three things: findData for "(TIP='O')" returns -1, the combo count is 8, and the current text is "Tümü".